When a batch subcommand fails on a file, the error gives only the core's message, such as "Unable to open file.", and does not say which file. With several inputs and outputs, the user cannot tell which one failed. Core errors about a file should name its path. Out-of-memory errors stay as they are.

Today the batch commands pass the core's CoreError text straight through. LoadGrid, SaveGrid, LoadMapFile, LoadGalFile, ExtractGridData and WriteGenePixResults all throw messages without the path, so "Unable to open file." for a missing grid looks the same as for an unwritable output. I could add the path inside each core function, but that would change the core's own wording for every caller. Instead I want one small template in the batch header. It runs a callable, catches CoreError, and rethrows it with " (path)" after the original text. OutOfMemoryError is rethrown unchanged first, since it is probably a CoreError subclass and has nothing to do with the file. Using decltype(auto) lets it return LoadMapFile's message list and also wrap void calls.

Then I wrap each file-touching call site in the grid, define-grid and extract commands. runParams opens its file itself, so it simply builds the path into its own message. The tests need to expect the new suffix: a missing grid, an output in a folder that does not exist, and a bad GAL line, whose message must keep its own text ahead of the path.